If a receiver throws while a source pin is delivering kept data to a newly added sink, or a stop notification to a sink being removed, the exception escapes mid-operation. The link is then left partly connected or partly disconnected. Connecting and disconnecting should complete no matter what a receiver does.

Right now SinkAdded calls SendKeptTo(sink) and then fires onSinkConnected_. SinkRemoving builds a TOWStopOperation and hands it to NotifySink. These are courtesy deliveries into receiver code, and nothing here catches what comes back. A throw from SendKeptTo skips onSinkConnected_ and unwinds through whatever connect path called SinkAdded. A throw in SinkRemoving unwinds through the removal. Either way the link ends up half built or half removed. I'll wrap each delivery in a catch-all and swallow the exception there. In SinkAdded the callback stays outside the try, so it still runs after a failed delivery.

I could make every caller of these hooks handle failure and roll back. But the hooks are places that reach into receivers here, so stopping exceptions at them keeps the connection bookkeeping simple. Disconnect during BeginDestroy needs the same protection, so destruction continues past a throwing receiver. Tests should check that a sink whose receive throws still ends up linked, that onSinkConnected_ still fires, and that removal and destroy still complete.